While a project opens, pressing "İptal", hitting Escape or closing the progress dialog makes the dialog vanish at once, but the open keeps running until its next progress check. The user is left with no feedback while the work goes on. During the final drawing stage the button is greyed out, yet Escape and the close box still dismiss the dialog and record a cancel that cannot take effect. The dialog should stay up until the open has really ended. A cancel should be accepted once, and only while it can still work. The drawing stage should say plainly that it cannot be stopped.

Today `Kur` builds a plain `vkfProcessDialog`. It wires the button box's `rejected` signal to `QDialog::reject` and the dialog's own `rejected` signal to a lambda that sets `Iptal`. Escape and the window's close go through `reject` too. So every way of cancelling hides the dialog and only sets a flag for the open to notice later, at the next `Ilerle` call. Between that moment and the real end of the open, nothing is on screen. In `Ilerle`, the button is enabled whenever the stage is not `Cizim`. That is the only guard, and it covers the button alone, not Escape or the close box.

The root cause is that `QDialog::reject` both hides the dialog and signals the cancel. Hiding has to wait until the open is finished, probably in `Bitir`. So I override `reject` in a small subclass of `vkfProcessDialog` and make it only ask for the stop, through a callback into `AcilisIlerlemesi`. Qt's close handling calls `reject` and ignores the close event if the dialog is still visible afterwards, so the close box is covered by the same override with no extra event filtering.

I could keep the signal wiring and re-show the dialog after it hides. That would flicker and would still emit `rejected` in states where no cancel is possible. A single entry point, `IptalEt`, is cleaner. The button box's `rejected` signal and the overridden `reject` both call it. It returns early if the button is disabled, so Escape during `Cizim` does nothing. Otherwise it sets `Iptal` and disables the button, so a second press, or Escape after a click, is a no-op. The button's enabled state is the one source of truth for "a cancel can still be heard".

That means `Ilerle` must not turn the button back on after a cancel. Its current expression would do exactly that on the next non-`Cizim` progress step. The condition becomes "not `Cizim` and not `Iptal`". The `Cizim` label should also warn that this stage cannot be stopped, since the button is greyed and the dialog now ignores Escape. I keep that string in a named constant next to the other file-level settings. Because it is no longer a literal inside `translate`, how the translation tooling picks it up still needs a look.

Another edge is a cancel that arrives while the last solids are built. In `BuildSolids`, `UpdateSolids` may return success even though the user pressed "İptal" after its final progress callback. The exchange with the old project would then go ahead and the cancel would only be seen later, when it can no longer undo anything. So that code asks `Ilerle` once more at ratio 1.0 after the build, and treats a false answer as stopped. This relies on `Ilerle` returning false once `Iptal` is set, which is probably what it does today but is worth confirming.

A test should pin down several things. After the button is clicked, the dialog stays visible, the button is disabled, and later `Ilerle` calls for earlier stages leave it disabled and report the stop. Escape and a close event during a cancellable stage act like the button, and the close event stays ignored. During `Cizim`, Escape and close neither hide the dialog nor set `Iptal`, and the label shows the "cannot be stopped" text. A cancel fired just before `UpdateSolids` returns makes `BuildSolids` return false.